Today, practice hints only uncover the stock solution a few lines at a time: first the given and the sought, then the table, then the equation, each line of working held back until the end. For problems where one part of the mixture stays the same, such as water poured in or boiled off, or salt added, we want hints that are real questions leading the student along. We want the whole solution to follow that same "what stays the same" method, ending with the answer.

Right now Practice keeps one SolutionText in solution_ and a counter shown_ of how many items of it are visible. hintItems_ caps hints at everything before the check, and Items() counts the solution's lines plus its table. HasMoreHints compares shown_ with hintItems_, and IsSolutionShown is true when shown_ == Items(). So a hint is just a partial reveal of the same solution. That cannot fit hints that are separate questions. They have their own texts, and they are not a prefix of the solution lines.

I'll replace all of that with a private Teaching struct that holds the solution and a vector of hint strings. A static TeachingOf(problem) builds it. It uses WhatStaysMethod when that method applies, cut down to the last sought quantity. Otherwise it falls back to SolveStepByStep. The state becomes hintsShown_ plus a separate solutionShown_ flag. HasMoreHints turns false once the solution is shown or the hints run out. CanGoIntoGrid still depends on IsSolutionShown. The old test, which expected the first hint to be "Дадено/Търси се/variant", has to go. New tests should pin down the method's steps and kept part for each shape, including evaporation with a negative mass and the trap case where salt is put into water. They should also check that Shown() after ShowSolution ends with "Отговор: ".